After one furniture file is open and edited, opening a second file leaves the Undo button enabled. Pressing Undo then brings the first furniture's snapshot back over the newly opened one. Opening a file should start with no undo. A file that is refused as invalid should change nothing: the open furniture and its undo stay as they were. Edits made to the newly opened furniture should be undoable as usual.

The undo snapshot probably survives a file open. Nothing on the open path seems to drop it, so BitBtn13 stays enabled and restores the previous scene and piece names into the new furniture. The reset has to come only after the new file has actually loaded. If it ran at the start of the open, a refused file would still throw the undo away. A refused file here is one whose header reads "mo5" instead of the expected format, and it ends with "Fisier invalid." after the save prompt. Greying out the button alone is not enough either. The test calls BitBtn13Click directly, so the stored snapshot itself must be dropped, or undo must do nothing when the button is disabled. I still need to look at where the load succeeds and where the snapshot lives.

The test pins down each stage. After an edit, undo is enabled. Opening the refused file shows exactly kAskSave and "Fisier invalid.", and undo stays enabled. After a good open, undo is disabled. Forcing undo then leaves the second file intact: two pieces, the first named "Comoda piesa 1", its box at x0 0, and modified still false. Finally, a fresh edit through ApplyEdit enables undo again, which shows the reset does not block undo for good.